The sentinel for "no position" in this input-handling code is named in lowercase snake case, so it reads like an ordinary local variable rather than a fixed constant. This makes the pointer and pad logic harder to scan, because comparisons against it look like comparisons between two live values. Rename it to follow the project's constant naming style, with a leading k and camel case, and keep its value and every behaviour that depends on it exactly the same. Nothing about touch, mouse or pad handling should change.

The anonymous namespace defines a constexpr int of -100 that marks a coordinate as absent. Several places use it. read_pointers stores it as the x and y of a touch on the console, where bb_tova_isOuya is 1, because there the touch appears only in the merged pointer. follow_pointer assigns it to bb_tova_mwx, bb_tova_mwy and bb_tova_mPadcx when no pointer is down. It then tests bb_tova_mPadcx for equality with it to seed the pad centre, and tests bb_tova_mPadcx and bb_tova_mwx with a strict greater-than to decide whether pad and drag deltas apply. The name breaks the k-prefixed camel-case style used for other constants, such as kKeyF1 and kKeyTouch0. In code this dense with bb_tova_ globals, that makes the sentinel easy to mistake for a variable.

I am renaming it to kNoPosition and changing nothing else. The value stays at -100, and every equality and greater-than comparison keeps its exact form, so the edge cases behave as before. Coordinates at or below -100 still count as absent in the greater-than checks. The equality check still triggers only on the exact sentinel. I considered also retyping it as a float, since it is assigned into float variables, but that could subtly alter the comparisons and is outside a pure rename.

The constant sits in an anonymous namespace, so nothing outside this file can refer to it. Still, I will search the rest of the file for any remaining uses of the old name so nothing is left dangling. A rebuild will confirm the rename. Existing input tests, if any, should pass unchanged. The key behaviour to pin down is that a fresh tap gives zero bb_tova_msx and bb_tova_msy, and that console touches carry no position.